Loading a grid from a folder or from a file whose reads fail does not report the right error: a folder should raise the usual "File <name> not found" error, and a failed read should raise the read error. Today these cases may instead load as an empty or partial file. In both cases the grid must stay as it was.

TmStrGrid::LoadFromFile opens a std::ifstream and drains it through istreambuf_iterator, then checks in.bad(). On this platform a folder probably opens fine as an ifstream, so the "not found" check never fires. A read error inside the stream buffer is probably reported as end of input rather than setting badbit, so the bad() check may never catch it. The grid would then load an empty or short file without any error. Other loaders in the project (the string list, the stored module) are moving to the shared file layer in platform/system.h for the same reason.

I'll read the data with ReadWholeFile. I expect it to raise EFOpenError when the file cannot be opened, a folder included, and EInOutError when a read fails; both behaviours still need a check. I catch only EFOpenError and turn it into the documented MFileError message, and let EInOutError pass through. The whole file is read before the grid is touched, so a failure leaves the rows as they were. The Ctrl-Z cut-off is not affected. The header comment should mention folders. Tests should cover a folder giving MFileError, /proc/self/mem giving EInOutError, and an unchanged RowCount after both.